Today the parameter history identifies a machine only by its device id, which is the device type plus the value of its identification telegram. Every device of one type at one address sends the same identification, so a service team's forty presses all appear as one device. Their histories mix together, and "previous entry of this device" can point at a different press. Technicians need to give an entry a machine name, either when it is recorded or afterwards, and to rename a machine later. Names must survive merges between laptops, and older program versions must keep reading the entries.

At present, an entry's commit message carries a versioned body of "key: value" lines. FormatHistoryMessage writes these lines and ParseHistoryMessage reads them back, skipping names it does not know. PreviousEntryOfDevice walks from an entry toward older ones and returns the first one with the same device string. Device is the only notion of identity, and that is the cause of the problem: identical presses share it. So I need a second identity, a machine name, and the device id stays the fallback when no name is given.

A name given at record time can simply be another line in the entry message, "name: ...". I write it only when it is non-empty, so unnamed entries stay byte-for-byte what older versions wrote. ParseHistoryMessage reads that line, and older readers already skip it. Renaming later is harder. The entry is a commit, and editing it would rewrite history and fight with merges. The header comment settles it: a naming is a record of its own. I'll give it its own message form. The subject is "name <12 hex> "<name>"", optionally followed by "by user@host", then the version line and keys names, name, scope, time, host and user. ParseNamingMessage rejects anything with a "kind" key so that an entry is never mistaken for a naming. It also requires the version line, a non-empty name and a 40-character entry id. The scope is "machine" unless it reads exactly "entry", which leans toward the common case of renaming a machine.

ApplyNamings resolves the namings at list time. I sort them by time, with the record id as a tiebreak so that two laptops reach the same answer after a merge. Then I apply each in turn. If the target entry has no name yet, or the scope is that entry alone, only that entry changes; this is how a wrong name gets corrected. Otherwise, every entry currently bearing the target's old name takes the new one. A naming whose entry is not present is skipped. Because times are compared as strings, they must come from FormatHistoryTime's fixed-width UTC form.

Names need validation, both on record and in Name. ValidMachineName rejects empty names, names longer than kMaxMachineNameBytes, and leading or trailing blanks. It also rejects C0 controls and DEL, malformed UTF-8 (overlong lead bytes 0xc0 and 0xc1), truncated sequences, bad continuation bytes, and C1 controls encoded as 0xc2 followed by a byte below 0xa0. A line break inside a name would otherwise break the message form, even though values are escaped anyway.

Helpers for front ends: MachineOf returns the name, or the device when there is none. With it, PreviousEntryOfDevice compares machines rather than raw devices, which fixes the forty-presses case. I also add EntriesOfMachine, EntriesNamedOrOfDevice for lookup by user text, and MachineNames, which returns the sorted, distinct names. ShownHistoryTime trims a stored time to 19 characters and turns the 'T' into a blank, so every view shows the same form. The header, the git backend (List collects namings and applies them, Name commits an empty commit with the message) and the history window all need matching work.

Tests should pin down several things. A format/parse round trip for both message kinds, including escaped quotes. Unnamed entries keep the old text. An entry message never parses as a naming. The ordering: a later machine-wide rename carries along every entry of the old name, while an entry-scope naming touches one entry. Time ties are broken by id. The UTF-8 and control-character edge cases in ValidMachineName. And PreviousEntryOfDevice skipping a same-device entry with a different name.